Received TOAA sentences go nowhere. The View menu has a TOAA log item, but no window opens from it and the lines that are recognised as TOAA are thrown away. Users should be able to open the TOAA log window from the View menu and see incoming TOAA lines in it while that item is checked.

Right now TMainForm::Route switches over every SentenceType, and each case just breaks, so recognised lines are dropped. Nothing registers any log window with the on-demand machinery, which means TOAA1 and TOAA2 in the View menu open nothing. I want a single place that records which window belongs to which menu item and which view each sentence goes to. So I'll move Route out of the main form's file into a new file alongside a RegisterViews method, and call RegisterViews from the constructor before FormCreate. RegisterViews registers the TOAA log window against ui->TOAA1 and TOAA2. The Toaa case then passes the line to TOAAForm->ShowData, but only while TOAA1 is checked. TOAAForm is null until the window is created on demand, so the check mark is what guards that call. The View-menu comment implies the window code keeps the mark in step.

Other changes are needed too. The header declares RegisterViews, and forms gets a TOAAForm global that starts as nullptr. RegisterOnDemand has to handle the same item being registered twice by disconnecting the old handlers and replacing the entry. A test should cover three things: no TOAA line reaches a window while the item is unchecked, lines do arrive once it is opened, and registering twice leaves one connection.